The reach measurement keeps counts of tries in two places: a global counter bumped on every Try and a Tries field on each fighter's reach record. Nothing relies on these counts any more, and the unused accessors around the loaded pair only add clutter. Remove this dead bookkeeping so the arena state is just the loaded pair.

Today Try increments a file-level Played counter before placing and playing, and ResetArena clears both Loaded and Played. TriesPlayed exposes that counter. LoadedFighter and ForgetLoaded read and clear Loaded from outside. On the reach side, FindReach's tryAt lambda and MeasureAtRange each bump r.Tries, the field on TFighterReach, before calling Try. So the same work is counted twice, in two places that can drift apart. I'm removing all of it: Played, TriesPlayed, LoadedFighter, ForgetLoaded, and the Tries field along with its two increments. ResetArena then only resets Loaded to -1. I'm not keeping one counter and dropping the other, because neither is needed.

Callers outside these files still need a look. Any use of TriesPlayed, LoadedFighter, ForgetLoaded or r.Tries, probably in a report or a test, has to go, and the header declarations of the three functions have to be deleted too. Try's result must stay the same. A test should show that reach measurements come out identical and that ResetArena still leaves the pair unloaded, so the next LoadPair loads both fighters fresh.